The subcommands mishandle some outputs and inputs. "--output -" should mean standard output, but today it is taken as a file name. A device or FIFO such as /dev/null or a named pipe is refused as "already exists", and with --force it is still written as a regular file through a temporary copy. Loading a bare file name ignores letter case differently from File > Load. Outputs should go wherever the user points them, and loads should find the same file the full-screen program finds.

Today write_output sends an empty path to console.out. Any other path goes to write_file, which always builds an AtomicFile: a temporary file beside the target, renamed over it on commit. That is right for a regular file. For /dev/null or a FIFO it either cannot create the temporary file in that folder or replaces the node instead of writing into it. may_replace has the same blind spot: anything probe_file finds counts as an existing file to protect, so a device needs --force. On the input side, load_data_file passes the path straight to read_file_contents, so a bare name only matches its exact spelling. I'll add is_standard_output for "" and "-" and use it in both write_output and may_replace. File writes go to platform::write_output_file, which replaces a regular file atomically and streams to anything else. may_replace resolves a bare name with find_file, asks path_kind, and lets none and other pass. For loading, a bare name also goes through find_file.

A failure of standard output no longer gets a report here. Probably finish_output reports it, which I need to confirm so the failure is neither lost nor reported twice. reason must give its message on one line. Tests should pin down these cases: "-" writes to stdout, /dev/null needs no --force, a FIFO receives the bytes, an existing regular file is still refused, and "test.dat" loads "TEST.DAT".